The label parameters can be lost without warning. If I change values in the label data bar and then open another label file, or otherwise drop the current values, they are gone and nothing asks whether to save them first. The cassette settings have the same gap. I want the tool to notice when the label values differ from what was last opened, saved or received from the scale. Before those values are thrown away, it should offer to save them, and I should be able to back out. A save that fails or is cancelled must not count as saved.

Today the bar holds its parameters in m_values and has no idea whether they match anything on disk. OnSaveLabelFileAs returns void. It can stop early on the barcode-length or label-length checks, or the user can cancel the file dialog, and no caller can tell any of this happened. Any "save first?" prompt therefore has nothing to decide with, and no way to know whether the save went through. The cassette view has the same shape, and I'm giving it the same treatment.

I'll keep a snapshot, m_savedValues, and compare it with m_values. That is simpler than setting a dirty flag in every control handler, and it stays correct when the user edits a value and then changes it back. The snapshot starts as a copy of the values in the constructor, so a fresh session is not modified. It is refreshed in three places: in WriteLabelFile only after the write succeeds, in ReadLabelFile after the values pass the misfit check, and in ApplyUserLabelRecord when a record arrives from the scale. I'll change OnSaveLabelFileAs to return BOOL, FALSE for a failed validation, a cancelled dialog or a failed write, so that SaveModified can hand it to the shared SaveEditsFirst helper. By its header comment, that helper returns FALSE when the user chooses to stay. The cassette code will use the same helper, so the prompt behaves the same way in both places.

I still need to check where SaveModified gets called. The obvious places are OnOpenLabelFile and wherever the frame closes or discards the bar. A test should check several things. An unchanged bar never prompts. An edit followed by open prompts. Reverting the edit clears the modified state. A cancelled or invalid save-as keeps the user where they are, with the values still modified. A successful save, read or scale receive leaves IsModified false.